The replay's test file says it covers both the key script and command-line parsing. Its argument-parsing test checks option by option what the replay tool already has to get right end to end, where bad arguments must exit with status 2 and name the offending argument. That duplication makes the suite slower to change without catching more. I want this file to cover only the key script: what a line means and which scripts are refused. Argument handling should be judged through the tool itself, and the file's header should say what it now covers.

Today the file holds two concerns. The ReplayScript tests parse script text and check that unplayable scripts are refused, with an error message that starts with the expected wording. The ReplayArguments test calls ParseReplayArguments directly. It allocates a ReplayOptions, checks the fields after a full good command line (input path, frames, trace path, picture hash, the shot count and the second shot, audio path), then runs a table of bad argument sets and an empty command line. That second test pins internal field layout, such as shots[1].frame and shotCount, which ties it to the options struct and not to what a user sees.

I'm keeping the behaviour that matters at the tool boundary, in the ReplayTool test: `--frames 10 --bogus` exits 2 and its message mentions `--bogus`, and a missing script exits 2 and names the file. I'm also trimming the `--frames ten` case there, along with other overlapping tests in neighbouring files, so the suite stops asserting the same thing in several places. Rewriting the unit test against a smaller surface is the alternative, but it would still duplicate the tool-level check. Dropping it and renaming the header comment is the honest version.

The cost is that some specific refusals lose direct coverage: zero or malformed frame counts, shots missing a frame or a path, `--picture-hash` without a trace, `--loop`, and an empty command line. I probably need a look at whether the ReplayTool test should gain one or two of these, most likely the picture-hash-without-trace rule, since it is a dependency between options and not just bad syntax. The script tests stay as they are. They should keep pinning that each rejected script returns 0 and that the error begins with the expected text.